The report benchmark always runs every line: 即时库存查询, 库存状况分布, 经营状况分析表, 月度业务金额表, 年度销售统计表, 其它出库查询表, 收款一览表, and then the ten-times-history growth pass, which first has to write nine times the goods and money rows. When I am tuning one report, that is a long wait and a lot of unrelated output. I want to pick lines by name on the command line, for example `--only stock,distribution`, and run just those. With no selection, everything should run as it does today.

Right now `main` runs one fixed sequence. It opens the stock query, the distribution report, the operating statement (once normally and once under `bench::FlushOff`), the monthly amounts, the yearly sales summary and the two line-list reports. It then always grows the history by nine times with `bench::addGoodsRows` and `bench::addMoneyRows`, runs `analyze`, measures operating and amounts again, and prints the growth table. Nothing in the program can skip any of this. The growth pass is probably the most expensive part, because it writes rows before it measures anything.

I'll read the selection straight from `app.arguments()`. I look for `--only` and take the next argument split on commas. A small `chosen` lambda returns true when the list is empty or contains the name. This keeps the parsing next to its only user and avoids changing `bench::options`, which other benchmarks probably share. The names are short ASCII words, one per line: stock, distribution, operating, amounts, yearly, otherout, receipts, growth. I'll list them in a comment so the flag documents itself. Each existing block becomes conditional on its name. The two `lineListCase` calls each get their own check.

The growth line needs care, because its table compares the ten-times numbers with `operating1x` and `amounts1x`. If someone asks only for growth, those one-month and one-year measurements still have to exist. So `operating1x` and `amounts1x` become default-constructed `Measured` values, filled in when their own name is chosen or when growth is. Otherwise the growth table would print whatever a default `Measured` holds. The flush-off operating run now sits inside the operating block, so it is skipped along with the rest when neither operating nor growth is chosen. The history growth, the second measurements and the table all move under `if (growth)`. That means the extra rows are written only when someone asks for them.

There are edge cases. If `--only` is the last argument with nothing after it, the index check fails, the list stays empty, and everything runs. That matches the old behaviour and seems the kindest reading. An unknown name is not reported; it simply matches nothing. If every name is unknown, only setup and teardown run. I could warn about unknown names, but the comment listing the valid names should be enough for a developer tool. A name with surrounding spaces would also fail to match, because `split` does not trim. `amounts->close()` and `operating->close()` at the end stay unconditional. That should be fine as long as those windows are created before the selected blocks, which they appear to be, since the case lambdas capture them. I should still check that closing a window that was never measured has no side effect on the output.

Nothing else has to change for this. The work it supports is elsewhere: the grid's block size, the category tree being reused on the stock query, the `filter` form of the per-warehouse sums, and `ReportGridSwitch` keeping the shown grid. Each of those speeds up one line, and being able to run that line alone makes the before and after easy to compare.

To check it, I'll run the benchmark four ways. With no flag, the output should have the same lines as today. With `--only stock`, only the stock line and the setup output should appear. With `--only growth`, I expect the one-month operating line, the one-year amounts line, the flush-off line, the history row counts and the growth table, all with real numbers in the 1x columns. With `--only operating,amounts`, no history growth should happen: the "ten times the history" line should never print.